Decimal text is read into numbers in several separate places today: one helper for variable values and range bounds, and others for controller replies. The fuzz target for parameter ranges should exercise the same decimal reader that the range parser and the variable dialog actually use, so that it tests what ships.

The fuzzer feeds arbitrary text to RangeKindOf and ParseRange and requires finite bounds. It also checks that ReadValueNumber, when it yields a value, yields a finite one. ParseRange itself is moving to ReadDecimalReal from app/base/DecimalText.h, and so are the variable dialog's commit, spin and previous-row paths. Controller replies move to ReadDecimalInt and ReadDecimalLong from the same header. If the fuzzer kept calling ReadValueNumber, it would exercise a parser the range code no longer goes through. That parser may also be on its way out.

So I switch the include and the direct call to ReadDecimalReal and leave the assertions unchanged. An empty optional stays acceptable. Any value that is returned must be finite, because the dialog relies on "nan" and "inf" being refused. The round-trip check of "[low,high]" should still hold with the new reader. If it fails, that points to a formatting or parsing mismatch that needs a closer look.